TRF-2026 "260" forbidden-pair records carry a range of rounds, but today they are read like TRF-16 "XXP" lines: the pairs are forbidden for the whole event and the rounds are lost. A forbidden pair should apply only in its rounds and survive a write and read-back.

Today the reader handles "260" and "XXP" the same way. It takes every number after the tag as a player id and fans each group straight into Tournament::forbidden, so a 260 record's first and last round become ids or vanish. Tournament holds only the flat pair list, which the pairing engine probably consumes directly. I keep forbidden as the pairs that apply to the round about to be paired. Next to it I add ForbiddenGroup, which keeps each record as the file gave it: a first round defaulting to 1, a last round where 0 means to the end, and the players. The Tournament field forbiddenGroups holds them. The writer can then emit them back with their rounds, and forbidden can be derived per round rather than fixed at read time.

XXP maps to rounds 1 through 0, meaning all rounds. Tests should cover a 260 with no first round, a last round before the first, and an id that is no player. Each needs its own line-numbered error. Pairing should also be checked at both edges of a group's round range, and the writer and any other code that builds forbidden still need a look.